After publishing for the website, the message bar tells only how many pictures were written and which were missing. It says nothing about pictures that were found but not copied, or about copies that only the owner can read. The bar should name those pictures and give the reason for each. A picture name that holds right-to-left letters must not turn the rest of the bar around, its link included.

Today the header declares MissingPictures, which lists the first three names and then "…". It takes the paths just as they are. The website folder now reports more: NotCopied entries, each a picture with a reason, and Private pictures that keep their owner-only permissions. So the bar needs two more texts, NotCopiedPictures and PrivatePictures. They follow the same first-three-and-"…" pattern, and their declarations need TNotCopied, so this header has to include WebsiteFolder.h. The publish code then appends both texts to what it says.

File names come from outside the program and may hold Hebrew or Arabic letters, or direction marks. Put into a Dutch sentence, such a name can reorder the text after it. So every name shown in the bar goes through a shared IsolatedName, which wraps the name in FSI … PDI. Names made only of left-to-right or neutral characters stay as they are, so existing messages and tests don't change. The name's own isolates need care. A stray closing PDI would end the wrapping early, so it is dropped. Isolates the name opens but never closes are closed at the end. Tests should pin down several cases. A plain ASCII path is unchanged. An RTL name gets wrapped. An unmatched PDI is removed. Unclosed openers get matching closers. The lists cut off after three entries.